Tests can only simulate the console reporting KP-9 personal-mixer units on a port through the protected Report helper of one fixture. Other tests, or code outside that fixture, need to seed the same unit list without copying the setup. The populate-and-rebuild step should be reachable from anywhere in the test support file. The fixture's existing behavior, including its tick wait, must not change.

Today Report on the fixture does two jobs. It looks up the CZiraSplitDevInfoManager for the port. For each unit it posts an SZiraSplitDevInfo, with serial 0x100 plus the unit, id equal to the unit, and the personal-mixer model. Then it rebuilds the unit list with Rebuild(false) and advances three ticks. Because Report is a protected member, anything outside that fixture that wants the same reported units must duplicate this body, and copies drift.

I'll move the populate-and-rebuild part into a free inline function next to the other free helpers, such as TestPage. Report keeps its signature, calls that function, and still runs Ticks(3) itself. I'm not making Report public or static, because ticking depends on the fixture, while seeding the manager does not. Callers of the new function that need the UI to react have to tick on their own. Existing tests that use Report should behave exactly as before. I may add a test where some other fixture seeds units through the free function, ticks, and sees the same units listed.